The Windows build should show the game's own icon on the executable file and its window. Windows takes that icon from a resource compiled out of a Windows icon (.ico) file. Our art tool can already render the icon as PNGs at each desktop size, but nothing turns those PNGs into an .ico, so the file would have to be made by hand with an outside program. We want the art tool to build the .ico from the PNG sizes it already produces, as an `ico` mode, so the icon stays in step with the source art.

Today the tool's main dispatches on the first argument to one of three modes: sheet, image and icon. The icon mode scales a 16x16 frame by whole factors into ICONDIR/SIZExSIZE/apps/NAME.png for each desktop icon size, and writes the 64x64 one to WINDOWICON. That covers Linux desktop icons and the runtime window icon. Windows wants something else. The game now tries `setIconResource(100)` before falling back to `setWindowIcon`, so the executable needs an icon resource, and that resource is built from an .ico file. No mode writes one.

I'll add an `ico` mode that takes an output path and one or more PNG files, and packs them into a single icon file. I won't re-render from the art sources. The icon mode already makes the scaled PNGs, so this mode only has to wrap them. Because Windows has read PNG-compressed icon entries since Vista, I can store each PNG byte for byte. That avoids decoding pixels and writing BMP/DIB entries with AND masks, which would mean much more code for no visible gain.

The layout is small. There is a 6-byte header: reserved 0, type 1, and the image count, each as a little-endian 16-bit word. Then comes a 16-byte entry per image: width byte, height byte, a zero colour-count byte and a zero reserved byte, planes 1, 32 bits per pixel, the data size, and the data offset. The PNG files follow one after another. The first offset is 6 + 16 × count, and each later offset adds the previous image's size. A small `putLittleEndian` helper writes the words, and the existing `writeBinaryFile` and `fail` handle output and errors.

For each input I read the whole file in binary. I reject it if the read fails, if it is shorter than 24 bytes, or if bytes 1 to 3 are not "PNG". I take the width from the big-endian word at byte 16, which is the IHDR width. The size bytes in an entry hold only 0 to 255, where 0 stands for 256. So I reject a width of 0 or anything over 256, and write `width & 0xff` so that 256 becomes 0. I treat the icons as square and write the width into both size bytes. I don't read or check the height, so a non-square input would be described wrongly. The header comment says "square PNG icons" to make that expectation plain. The count field is 16 bits, which is far beyond any real number of icon sizes.

Around the new function I need `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>`, a new line in the header comment and in `usage()`, and a dispatch line in main. The build also has to run this mode on the generated PNGs and feed the result to a resource script as id 100. That wiring lives elsewhere and still needs a look.

A test should build an icon from, say, a 16-wide and a 256-wide PNG. It should check the header words, that the 256 entry has 0 in its size bytes, that the offsets and sizes point at exact copies of the input files, and that planes and bit depth are 1 and 32. It should also check that a non-PNG file and a 257-wide PNG each fail with the message naming the file, and that too few arguments returns the usage code.